In multiclass training, class trees grown by the multi-output growers (the shared and the ordered rounds) still pass through a clamp into grown value bounds. Those growers take no monotone constraint, so the bounds come from the tree's own values, including stale split-node values. The clamp then distorts leaves against their own step. These trees should keep their leaves and rely on the order hold alone.

Today post_process_class_tree always calls clamp_into_bounds with grown_value_bounds(tree, model.monotone_constraints). That fits when a constrained grower wrote real bounds into the nodes. The multi-output growers behind grow_shared_round and grow_ordered_round take no constraint, though, so those bounds are read off the node values. Split nodes' values are stale there, and the clamp pulls leaves toward bounds that have nothing to do with the constraint. For those copies, hold_copy_order after finish_copy is what keeps the order. I'd rather give post_process_class_tree a trailing parameter, defaulting to true, that only skips the bounds clamp. Duplicating the post-processing at the call sites would let the decay, max_delta_step clamp and factor folding drift apart.

The max_delta_step clamp and fold_clamped_chain_factors still run as before. Both multiclass call sites pass false. The ordered one also has to spell out nullptr for factors. Other callers keep the default. A test should train a constrained multiclass model on these paths and check that leaves are not clamped by the stale-derived bounds, while monotonicity still holds through the order hold.